When a top-level window of the program opens, a screen reader announces only its title and says nothing more about it. We want to give such a window a description that is read after its title as it opens. The title should still be its name, so users hear both without losing either.

Today the header offers two calls. SetSpokenName gives a control a spoken name, and MakeAccessibleLink makes a picture read as a link. Both sit on an annotation that wraps the control's standard accessible object. Neither helps a whole window: there is no way to hand a screen reader text to speak after the title. Rather than add a separate mechanism, I mean to reuse the same annotation with a description field and declare SetAccessibleDescription(HWND window, std::u16string text) beside the existing calls.

Because the window's name has to stay its title, an empty annotated name must fall through to the standard get_accName, and an empty description likewise to the standard get_accDescription. A screen reader may read the window through its frame object as well as its client object when it comes to the front. So the description probably has to answer OBJID_WINDOW too, but only when one is set, so that plain controls keep their current behaviour. The declaration also has to say the description lasts until the window is destroyed. The header's opening comment needs updating to cover windows.

A test should read the window's client object. It should check that the name is still the title and that the description is the given text.